The BMI page reads its two entry boxes raw, so an empty box does not fall back to the page's stated default the way other pages' entries do. Empty BMI entries should count as their defaults, and the window should show each box's default.

Today `Bmi` ignores its `Page` argument and passes `in.texts[0]` and `in.texts[1]` straight to `CalculateBmi`. That means an empty box goes through as an empty string, and any default the page declares for it is never used. It also indexes `texts` unchecked, so fewer texts than expected would read out of range. `Neutrophils` already receives the page by name and probably reads through `page.Text(in, …)`. I'll route BMI through the same accessor so the default handling lives in one place instead of being repeated in `Bmi`.

The window also needs to say what an empty box means. So `Page` gets a lookup that returns the default text of the text input at a given index. It reuses `TextInput` and returns an empty view when that index has no input, so a bad index gives nothing rather than crashing. The Qt row builder can then set that text as the entry box's placeholder.

`EntryText` probably needs to tell a typed value from a supplied default, so that a page whose entries are all empty or defaults still counts as fresh. That part still needs a look. Tests should pin down two things: a BMI run with empty boxes gives the result the defaults imply, and the `--batch all` header and unit captions are derived from the page table, not hard-coded column letters.